Plotting trajectories does redundant work. When turning pass counters into a steadily increasing horizontal axis, each row's pass is read twice. The series builder also widens its axis bounds in two separate places. Both should be tidied while producing exactly the same plotted values and bounds.

HorizontalValues walks the rows and adds the previous row's pass to a running offset whenever the current pass is not greater than the previous one, so a counter that resets keeps the axis climbing. To do this it calls trajectory.pass(row - 1) both in the comparison and again in the addition, on top of the call for the current row. I will keep the last pass in a local variable instead, so each row's pass is read once. How costly pass() is still needs a look, but it is probably not free. The local can start at 0 because the row > 0 guard stops the first row from ever using it. The comparison stays <=, so an equal pass still counts as a reset.

In SeriesBuilder, add() and the bucketed downsampling loop each feed x into horizontal_ and y into vertical_ separately. I will move that into a single widen helper that both paths call, so the two paths cannot fall out of step. add() still appends the point before widening. Tests should check that a resetting sequence such as 1, 2, 3, 1, 2 still maps to 1 through 5. They should also check that an equal pass triggers the offset, and that the bounds come out the same as before on both the direct and the downsampled paths.